Several plugin test fixtures each carry their own copy of the FsFindFirst/FsFindNext/FsFindClose listing loop and the FILETIME-to-Unix-seconds conversion. The shared listing helper only reports attributes, size and mode, not modification time. Extend it to report the last-write time as seconds since 1970 and make it comparable, so every test lists directories one way and the copies cannot drift apart.

This test file defines its own `listed` struct (attributes, size, mode, modified, defaulted equality) and an `unix_seconds` helper. Its fixture's `list` runs the FsFindFirst/FsFindNext loop itself and closes the handle with FsFindClose. Another fixture has a near-identical loop that skips ".." and reduces each entry to a size, or -1 for directories. The shared `listed_entry`/`list_entries` support already does the same walk but has no modified time, which is the only reason this file keeps a private copy. So the fix is to move `modified` and `operator==` into `listed_entry`, move `unix_seconds` next to `list_entries`, and fill the time in from `ftLastWriteTime` there.

Once that is done, `list` here becomes a one-line forward to `list_entries`, returning a map of `listed_entry`. Tests that compare entries or read `.modified` keep working as long as the field names match, which they do. I could keep `list` as a thin wrapper rather than renaming every call site, and that keeps the change small. The other fixture switches its include to `plugin_support.h` and maps over `list_entries`, keeping its ".." filter and its directory check on attribute bit 16. Edge case: when FsFindFirst fails the result is still an empty map. Existing tests on mtime round-trips and listing equality should pin this down. The epoch offset, 11644473600 seconds, and the division of 100 ns ticks into seconds must come through the move unchanged.